When a connection is given up, as after a lost connection, and a new one is opened, a transaction begun on the new connection can be mistaken for one begun earlier on the old connection. Table state noted during the old transaction, such as the keys that were read, may then be trusted for the new one. That trust can let duplicate-key checks rest on stale information. A transaction on a fresh connection should never inherit what a previous connection's transaction learned. A duplicate key in the table must still be reported, and new keys must still be accepted.

Today each SqlConnection carries a transactionNumber that starts at 0 and is incremented when the driver begins a transaction on it. That is enough to tell one transaction from the next on the same connection. Table state that notes which transaction it belongs to probably compares against this number to decide whether what it recorded, such as the keys read for duplicate checks, still holds. The weakness is that the number is only unique within one connection. A new connection made after the old one is dropped starts from 0 again, so its first transaction gets the same number the old connection's first transaction had. Anything noted under that number then looks current when it is not.

The simplest cure is to number transactions across every connection. One process-wide counter, an atomic since connections live per thread, hands out each new transaction's number in the branch of SqlDriver::Transaction that begins one. A number can then never repeat on a different connection. I could instead reset or invalidate each table's noted state whenever a connection is dropped. That would mean finding every place a connection can be given up and reaching from there into table state, which is more scattered and easier to miss. A globally unique number makes the existing comparison correct without touching the state itself. I'll update the comment on transactionNumber so it explains why the numbering spans connections.

Edge cases are few. The counter is 64-bit and only ever increases. Nothing outside this comparison should depend on the numbers being dense per connection, but the other users of transactionNumber still need a look. Zero remains the value for a connection that has never begun a transaction, and the counter's first value handed out is 1, so no real transaction is numbered 0.

For the test, the Transactions fixture needs to hold on to the driver it registers in BatchRows, so I keep a shared pointer to it. The test can then call DropThreadConnectionsForTesting, which must be available on SqlDriver, to simulate losing the connection. The test makes the table with three rows, begins a transaction, adds key 4, and commits. It then closes, drops the thread's connections, and reopens. It asserts that the observer counted a second connect, so the new transaction really is on a new connection.

Inside a transaction on that new connection, adding key 2 must report kCreatesDuplicateKey and adding key 5 must succeed. After the commit, the table's S column in key order should read three "before" rows followed by two "new" rows. That pins down both that duplicates are still caught and that the batch of new rows lands correctly.